A run with a named time zone (such as Europe/Berlin) must use the zone that was checked when the zone field was entered. Today the run looks the name up again, and if that second lookup fails it quietly works in plain hours, giving wrong local times with no warning. When the time-zone database itself cannot be read, the user should get a message saying so, not "unknown zone". Each found event should also carry its cycle number E. The printed airmass must be computed one way everywhere so reports stay unchanged.

Today FrameOf calls astro::NamedZone::Find on p.zoneName whenever the name is not empty. ValidateInputs and ApplyFieldChange already look the same name up, and ValidateInputs reports an unknown one. But if this later lookup gives nothing, for example because tzdata cannot be read at that moment, `named` is empty. The frame then takes the hours branch while zoneName still says Europe/Berlin. That is the quiet fallback. I want RunParameters to keep the zone found when the name was set, as a std::optional<astro::NamedZone>, and FrameOf to read only that. Both setters then have to fill it or reset it in step with zoneName, including the hours path, so a stale zone never outlives its name. Find also needs to say why it failed, so validation can tell a missing database apart from an unknown name.

NamedZone's SpanAt, UtcOfLocal and StandardOffsetSeconds lose noexcept, because reading rules can throw. A zone that Find returned has already had its rules read, so using the stored zone in the run should not throw. That is one more reason not to look it up a second time.

Separately, EventEntry gets a `cycle` field in quarters, so the element instant can be rebuilt later as epoch plus E times the period. Append takes it as a parameter, and both walkers pass their `e`, which is probably the quarter-cycle count they already use for the event time. I still need to check that `e` really is that value in WalkLiteral and in FastWalk. Adding a double pushes EventEntry up in size, and a full-capacity year holds 1.65 million of them. So `star` moves down next to the one-byte fields, and a static_assert keeps the struct at 40 bytes or less. The airmass, with its old 57.296 divisor, becomes a shared Airmass helper so the report and the event files cannot drift apart.

Tests should cover these cases. A run whose parameters hold a zone uses its clock even if the name can no longer be found. Switching the field back to hours clears the zone. A database reader that returns no zones gives the no-database message. Every event's cycle equals the E it was computed from, and mode 2's column2 matches the old airmass values exactly.